The game-data fuzz target walks the header, options, VARI, FUNC, CODE, TPAG and TXTR chunks, plus the debug-information file. It never walks the sprite, background or path chunks. Those parsers take offsets, frame lists, packed masks and point counts straight from untrusted bytes, and no fuzzing covers them. The seed corpus should include valid SPRT, BGND and PATH chunks, with some empty slots and a non-bitmap sprite, so the fuzzer starts from well-formed inputs. Each run should parse these chunks without crashing or reading outside the data. Nothing loaded from one input should carry over into the next.

Today the target builds a seed with datapack: a header, options, variables and functions, two texture pages, textures, and an unknown "ZZZZ" chunk. At init it registers the code-name lookups. Each run pre-scans, processes chunks, loads debug info, then calls GameData_Reset. The resource loaders for sprites, backgrounds and paths are probably never reached, because their services are not registered. The seeds also contain no SPRT, BGND or PATH chunk, so the fuzzer has nothing well-formed in those formats to mutate.

For the seed I want the chunks in the order a real file has them, with SPRT and BGND before the TPAG they point into. The datapack helpers allow this. I add the SPRT and BGND chunks first with AddChunk, and fill them in after WriteTexturePages returns the page-entry labels. WritePaths takes only the writer, so it goes right where it lands. The sprite exercises several cases at once: three frames with an unset label between two real ones, which writes 0; a width of 9, so each packed mask row spans two bytes; and one mask for three frames. A second sprite is absent. A skeletal sprite of kind 2 exercises the frame count of -1 with JSON and atlas text. The background uses the second page entry and has an absent neighbour. The path has three points and an absent slot. Each of these gives the mutator a nearby boundary to push on: a null offset, a mask size, or a negative count.

At init I call Resources_RegisterServices, so that chunk processing reaches the real loaders. After each run, the sprite, background and path tables still hold pointers into image, which is freed when the function returns. On the next input, any lingering use of them would look like a fault in the parser when the stale state is really to blame. So I call Sprite_Free, Background_Free and Path_Free before GameData_Reset and say why in a comment. I still need to check that these free functions tolerate being called when nothing was loaded, since most inputs never get that far.

The header comment should list the new chunks. The check I care about is that every seed parses cleanly and that a run over the corpus under the sanitizers reports nothing. It should also hold with tables freed between inputs, so that no second input touches the first one's image.